Tests that launch the driver process fail outright whenever CreateProcessW fails on the test machine. That can happen on a busy machine even when nothing is wrong with the product. A launch that fails this way should be tried again before the test gives up, so that flaky machines stop producing false failures.

Right now start_driver_and_wait calls CreateProcessW once on the driver program. If that call fails, it reports "the driver did not start" along with GetLastError and returns an empty handle. A single failed start therefore ends the test. Other fixtures are getting the same treatment for starting Steam through a steadier launch path. I want one shared helper in the fixtures, something like start_steadily. It would take the program path and a callable that makes the attempt and reports success as a bool. The helper decides when to try again. This keeps the CreateProcessW arguments and the STARTUPINFOW and PROCESS_INFORMATION setup right where they are. The alternative, copying a retry loop into each call site, is what I want to avoid.

There are two edge cases. First, the lambda captures info by reference, so a failed attempt must not leave a stale handle behind. I should check whether CreateProcessW writes to info when it fails. Second, GetLastError is read only after the helper returns. The helper must keep the last error intact, or the failure message will report the wrong code. A test of the helper should check three things: a callable that fails a few times and then succeeds ends up started, one that always fails gives up, and the last error survives the give-up.